The tray's Settings entry does nothing today. The handler is an empty stub whose comment says the settings windows are not part of the program yet. Users need a settings window they can open from the tray, and it has to behave properly alongside the scan panel and scanner hot-plug. While settings are open, the panel should not pop up over them. If the scanner is unplugged while settings are open, any dialogs the settings window has open should close without saving anything, and the window itself should go away. That keeps stale edits from being written for a device that is gone.

Right now CBgrdlg::ShowSettings is an empty function. CreatePanels builds only the scan dialogs: m_pScanDlg through its factory and m_pScanTDlg. ShowPanel shows and raises the background dialog whenever g_pHLDObject->m_bConnected is set, with no regard for anything else on screen. When the scanner goes away, OnDeviceChange clears m_bConnected, updates the tray, stops button polling and refreshes the scan dialog. No settings window takes part in any of this.

My plan is to create the settings window once, hidden, in CreatePanels next to the scan dialogs and owned by CBgrdlg, and delete it in the destructor. ShowSettings then shows, raises and activates that one instance. I don't want to build a fresh dialog each time: a single long-lived object keeps its state, and repeated tray clicks just bring the same window forward. I hand the constructor a callback that calls ShowPanel, probably so the panel can come back when settings close. ShowPanel returns early while the settings window is visible, so the panel is not brought up over it.

The unplug path needs care about order. Before m_bConnected is cleared, I call CloseSubDialogs so each page posts close requests to its open modal dialogs. Because the requests are posted, this works even while a modal loop is running, and a dialog closed this way stores nothing. Only then do I clear the flag and hide the window. Pages default to a no-op CloseSubDialogs, so only pages that open dialogs need to override it.

Tests should pin down four things:
- The Settings entry shows the window, and a second click reuses it.
- ShowPanel does nothing while settings are visible.
- Unplugging with a page dialog open closes that dialog without writing its record and hides the window.
- The destructor releases the window.